Across the host, GLib-allocated strings and objects are released by hand. Examples are g_free after g_filename_to_uri and g_main_loop_unref at the end of runWindow. Any early return or exception between allocation and release leaks the resource, and each file repeats the pattern its own way. Ownership of these GLib resources should be tied to scope so cleanup happens on every exit path.

Today startUrlOfFolder takes the char* from g_filename_to_uri, copies it into a std::string with an "about:blank" fallback, then g_frees it. runWindow creates a GMainLoop with g_main_loop_new and unrefs it only after the inner block holding the UI queue and host has finished. If anything in that block throws, the loop is never unreffed. The main cause is that release depends on control flow reaching one particular line. I'm switching both spots to the shared handles in the common GLib header. glib::Text owns the URI string, and glib::MainLoop owns the loop. I am not adding a local deleter, because document_policy already had its own GFree unique_ptr, and that kind of per-file copy is exactly what I want to stop.

In runWindow I keep a raw `loop` pointer taken from mainLoop.get(), so the existing uses inside the block stay as they are. Destruction order matters. mainLoop is declared before the block, so it outlives GlibUiQueue and the host and is destroyed last, the same as the explicit unref it replaces. The console runner, the file dialogs, the unit-name helper and the app module get the same treatment. A test should check that a missing folder still yields "about:blank" and that a real folder yields a file URI ending in html/index.html.